The save-file validation code tests objects by bare numbers: 25 for the postman's body, 13 and 39 for the two things that can lie under the cellar floor. Nothing also ties the 40-entry puzzle-points table to the puzzle definitions. A reader has to remember what each number means, and a renumbering elsewhere would quietly break loading. These checks should use the project's shared object and puzzle names. The points table should fail to build if it drifts out of step with the puzzle list.

Today IsHeldValue accepts kBuried or kGoneForGood only when object is 25. IsPlaceOf lets object 13 sit in kIntroRoom, and object 39 sit in kIntroRoom or kLastHiddenPlace. The comments explain these numbers, but the code does not. Other parts of the project are moving to the shared names in kob/names.h (object::Body, object::Mirror, object::Pig) and world/puzzles.h. Bringing this file in line means one place defines what 25, 13 and 39 are. I swap the literals for those names and leave each condition's logic as it is: the same comparisons, the same rooms, the same kWorn and IsWearable path.

kPuzzlePoints is a hand-written std::array of 40 bytes indexed from puzzle 1. Rather than only trust the comment rows, I add compile-time checks. Its size must equal puzzle::kPuzzleCount. Two anchor entries must also match, checked at index id minus one: the never-awarded slot must hold 0, and puzzle::Win must hold 20. A shifted or shortened table then fails to compile instead of scoring wrongly. Nothing changes at runtime, so the existing save tests should pass unchanged. In those tests, MidGame sets a buried Body and Mirror/Pig at 51 and 52, and that still covers these paths. The test file uses the same names too, which keeps both sides agreeing on the numbering.